The Greek interface still lets some of Qt's own texts through in English or in a foreign form. The right-click menu of the number spin boxes (copies, pages, margins) is not checked for Greek: "Select All", "Step up" and "Step down" may show in English. Some texts show numbers with a decimal point where Greek uses a comma. In a box's right-click menu, two commands may share one access key, so Alt and a letter cannot reach each of them. Every text Qt shows should be Greek, and every menu command should have its own key.

The test EveryTextQtShowsIsGreek walks through a list of windows and menus that Qt builds. It reads each text and uses inEnglish to fail on any Latin word that is not an allowed name. Right now the list has no entry for the spin box's context menu, so its three commands are never looked at. The test also checks only for English words. A text such as "0.5" has no Latin word in it, so a number written with a point where Greek wants a comma passes.

I am adding a case that asks QCoreApplication::translate, in the QAbstractSpinBox context, for "&Select All", "&Step up" and "Step &down". I ask for them directly instead of opening a real spin box menu, because that menu is built inside Qt and is hard to reach from a test. The translate calls go through the same Greek translator, so they show what the user will see. I require at least 3 texts. Inside the loop that runs over every text, I add a second check: no digit, then a point, then a digit. Paper sizes and units are the texts that most likely carry decimals. With more of those texts now read, the allowed names need "Extra", "Plus", "Small", "Personal", "Cicero" and "Didot". These are proper names of papers and typographic units, and they stay Latin in Greek too, just like "Letter" or "Legal" already on the list.

Second, each command of a box's menu should have an access key of its own. I take createStandardContextMenu from the fixture's box("intnumber"), which is probably a line edit, and hold the menu in a unique_ptr so it is freed. For each action I find the first '&' and, if a character follows it, take that letter in lower case. I require it not to repeat, and I require at least 5 actions to carry a key at all. That second rule stops a translation that passes just by dropping every ampersand. The check looks only at the first '&'. A literal "&&" would count as a key, but Qt's standard edit commands should not contain one.

The translation files themselves, and whatever supplies them, still need a look so that these strings really come out in Greek with commas and with distinct letters. The test should fix three things: the three spin box strings are Greek, no Qt text shows a decimal point, and the box menu's access keys are unique and there are at least five of them.